Two things are wanted from the JSON reader. First, reading a large scenario or preset text should not briefly need memory for two copies of its token list: today the list grows step by step, and each growth copies every token into a bigger room while the old one is still held. Second, preset files are gaining per-unit answer checking. They need to decide which value kinds a field accepts and turn true, false and null into the dialogue's yes/no answer exactly as scenario files already do, so the two formats never disagree.

Today `tokens` builds `json.tokens` by appending, so the vector reallocates as the text is read. At each growth the old buffer and the new one are both alive. For a big file that doubles peak memory for a moment. I can bound the token count from the text before tokenizing. Each colon gives a name and a value. Each comma gives one more entry. Each brace gives an opening and an end. Each bracket gives an opening, an end and, with a first entry, that entry. One more covers a bare top-level value. Reserving that bound once means no later reallocation, whether `plainTokens` succeeds or the slower path runs. Colons, commas or brackets inside strings only make the count higher. That wastes some room but stays an upper bound, which is all the reserve needs, and it is far cheaper than counting exactly with a second full tokenizer pass.

The preset reader is getting `settlePresetAnswer` and friends. It has to ask the same question the scenario builder answers inline: does this token's kind suit this field? A whole field takes numbers, or words when it has a menu. A yes/no field takes yes, no or null. Bars and units fields take lists. I'll put that in one shared `takesKind`, next to `wrongKindReason`. I'll also lift the yes/no/neither ternary out of `ScenarioBuilder` into `yesNoOf`. That needs `combat_scenario.h` for the `answer::` constants. Both builders then call it, so the mapping has one home.

Tests should check that a text dense in colons, brackets and commas, empty lists included, tokenizes with capacity never exceeded. They should check that scenario yes/no results do not change. They should also check that `takesKind` accepts a word only for a menu field.